Every accepted connection holds a pooled worker thread for its whole life, including the idle gaps between keep-alive requests. With many idle keep-alive clients, the server ends up with one worker per connection even though almost none of them are doing anything. I want a connection that has sat idle between requests to stop holding its worker, and to be served again by some worker when its next request or the peer's close arrives. Kicks, the per-tick session rows, idle time-outs, the connection limit and shutdown must keep working for these idle connections.

Today an httpServerClientClass is created by a THTTPThread worker and stays there. Its socket events, window messages and request handling all run on that worker until it closes, so an idle keep-alive client keeps a thread busy. The server thread's idle sweep just posts WM_HTTPCLIENT_CLOSE to each connection's window, and each connection judges its own time-outs on its worker.

I won't park a connection the moment an answer finishes. Doing that would mean a hand-over for every request on a busy connection. Instead I'll arm a timer for kParkAfterIdle (200 ms) in StartConnection and in a new AnswerFinished override. When the timer fires it disables itself, and if CanPark holds, it calls ServerThread.Park(this). After that call nothing of the connection may be touched, because parking frees the timer and the connection leaves the worker. The timer is created and freed on the worker that holds the connection, so it gets a DropParkTimer call that the server thread side uses before the hand-over. CanPark has to be strict about anything that ties the connection to its worker. It requires a connected socket, being between requests with the last request finished, no head pending, no reverse look-up in flight (lookup_ == 0), no upload, no throttling, nothing pending to send, direct sending possible (so no encrypting layer holding bytes), not paused, and not inside a dispatch. A parked connection has no worker to judge its time-out, so IdleTimedOut exposes the account's idle time-out check (Domain->GetIdleTimeout against LastActivity) for the server thread's sweep.

The server thread side needs more work. It needs a park window to unpark on WM_HTTPSERVER_PARKED and a parked map guarded by a lock, opened only once the loop runs. KICK_CLIENT has to notice that a posted close failed because there is no window, take the parked connection out and close it outside the client list lock. KICK_ALL has to close parked ones. Tick has to add session rows for parked connections directly and sweep them for idle time-outs. Shutdown has to close and free the parked connections before CloseAllConnections. The header comment needs updating so it no longer says a connection always dies on its first worker.

The test should open 30 keep-alive connections, wait until 30 are parked, and check that the thread count stays well below one per connection. It should also check that a parked connection serves further requests and parks again. Further points to pin down are that parked connections count toward the limit (a 503), that the tick yields 30 rows, that a kick closes a parked one, that a peer close is noticed while parked, and that shutdown leaves no threads or descriptors behind.